Message boxes in the tool today offer only a button set, and the icon follows from that set: a plain OK box always shows the warning icon. Some messages, such as a report that a job finished, need an informational icon and a longer body that the user can expand under "Show Details...". Tests also need a way to answer such boxes and to check the details that were shown, without putting a real window on screen.

At present ShowMessageBox works out the icon from the buttons with MessageBoxIcon. It then either hands text, buttons and icon to the test hook kept in HookStorage, or builds a QMessageBox with the title, sets its escape button and runs exec. Callers cannot pick the icon, and they cannot attach detailed text. I want a second ShowMessageBox overload that takes an icon and an optional details string and shows a box with only an OK button. The details are set on the box only when they are not empty, so no empty details area ever appears.

I don't want two copies of the box-building code. Both overloads will call one private helper, ShowBox, that takes the buttons, the icon and the details. The plain overload passes the icon it gets from the buttons and empty details, so plain boxes behave as before. The existing MessageBoxHook has no place for details. Changing its signature would break every test that already sets it, so I'm adding a separate detailed hook with its own storage. When set, it answers every box in place of the old hook, and plain boxes reach it with empty details. The old hook still works when the new one is empty. The header needs both declarations and comments that explain this order.

The test fixture's cleanup must clear the new hook too. A test should open a real box and read back its title, text, detailed text and icon. It should then set the detailed hook and check that a plain box arrives with the Warning icon and empty details, and that a box with details arrives with its own icon and text.